The format listing does not say whether a format keeps thread names and catalogue numbers. It should, now that PES files will carry each thread's name and number. The human-readable limits text and the JSON format list both need this, so that users and tools can tell which formats keep them.

At the moment `limits_text` builds its summary from each format's limits. That covers the colour count, the chart threads come from, stitch words, trims and stops. `formats_json` emits the matching fields: stops, colours and chart. Neither one mentions names. The PES writer is moving to version 6, whose header holds a thread list with each thread's name and catalogue number, cut to a PES string. So PES will keep what PEC and version 1 lost, and the listing should report that. I'm adding a boolean `names` to the format limits. The text gains "thread names and numbers" when it is set, placed after the chart part. The JSON gains a "names" field next to "chart".

The limits struct and each format's entry still need a look. The new member has to exist there, and PES probably has to set it. Formats that drop names should default it to false.

Tests should check two things. For PES, the text should include the phrase and the JSON should have "names": true. For a format like PEC, the phrase should be absent and the field should be false.